The converter window has no working File > Save or Edit > Export/Copy. Users can convert a tune but cannot write the result to a file or put it on the clipboard in the ring-tone form they picked. Saving and copying should work, and a failed save should be reported to the user.

The frmConverter header declares helpers such as ShowAbout, EnableFileMenu and EnableEditMenu, and it holds the menu actions. Nothing in it handles saving or copying, so those menu items probably have nothing behind them yet. I am adding FileSave and EditCopy for the two menu paths. ChosenForm returns the selected ring-tone form as an int16_t, which is why cstdint is included. RingToneForm turns a form into its text output so that save and copy build the same text. ReportSaveFailure gives one place to tell the user about a save error.

For the file dialog I forward-declare frmSaveAs and keep one SaveAsDialog pointer. It is created on the first save and lives as long as the window, so the user's last folder and choices probably carry over. I pick this over creating a fresh dialog on every save. The .cpp file needs the slot connections and the lazy creation. I still need to check how ChosenForm maps the radio buttons. A test should check that save and copy give the same text for each form, and that a failed write reaches ReportSaveFailure.